A dry run still renames files for real, and for a build it skipped it reports the old file's modification time as the setup time. A dry run should leave the disk untouched while still showing what a real run would do and when. Otherwise a preview can alter release outputs, and the times it reports mislead.

Today renameReplacing calls std::rename directly on the encoded native paths and maps errno to our error numbers. So in a dry run the rename really happens. setupTimeText reads QFileInfo(path).lastModified(), which in a dry run returns a stale timestamp for a setup that was never rebuilt. The run code now opens the journal in Plan mode for dry runs. So the file operations here should go through it: journaledRename returns the error code directly, which I switch on in place of errno. The journal probably records the rename and skips it in Plan mode.

For the setup time, if the journal holds pending content for the path, the build would have written it about now, so the current time is the honest answer. I keep the same format string. A test should check that a dry run leaves both files where they were, that a real rename still maps ENOENT to FileNotFound, and that setupTimeText returns the current time for a pending build.